The editor's Ctrl+F bar can find unit names or field values, but nothing can replace them. To change a value throughout a file, the user has to find each match and retype it by hand. I want Ctrl+H to open the same find bar with a replace part added. That part needs a field for the replacement text, options for matching case and for matching only a whole value, a Replace button that changes the current match and moves to the next one, and a Replace All button. Plain Ctrl+F searching must work exactly as it does now.

Today FindBar is a single horizontal row. It holds the search text, the "All values" check box, the previous, next and close buttons, and a note label. It emits findRequested(step), and FEditor::findNext builds a FindSearch::Request from text(), allValues() and the file kind. The only way to open the bar is showForSearch(), which shows the bar, raises it, and focuses and selects the text. The editor has no replace path, and the bar has no controls for one.

I want replace to reuse this bar rather than open a separate dialog. Find and replace share the search text, the match navigation and the note, and a second widget would duplicate all of that and put focus in two places. So the frame's top layout becomes a QVBoxLayout. The existing horizontal row goes in as its first row, and a new mReplaceRow widget goes under it. The replace row holds a QLineEdit for the replacement, the "Match case" and "Whole value" check boxes, and two QPushButtons, "&Replace" and "Replace &All", so Alt+R and Alt+A work. Because the row is one widget, I can hide or show it in a single call. showForSearch and a new showForReplace both call a shared showWithText(bool), which sets the row's visibility and then does what showForSearch did before.

The option getters are where plain Ctrl+F could change by accident. If matchCase() and wholeValue() just returned the check box state, a user who ticked Match case under Ctrl+H and later pressed Ctrl+F would get case-sensitive searches with no visible reason. So both getters return false unless mReplaceRow->isVisibleTo(this). I use isVisibleTo rather than isVisible so the answer follows whether the row is shown inside the bar, and does not depend on whether the bar itself is on screen. replacement() and note() are simple accessors. note() probably lets the replace code read or keep the status text.

There are some keyboard and focus details. The push buttons get setAutoDefault(false), so Enter in the text boxes does not trigger one by accident. Enter in the replacement box emits replaceRequested(false) directly, which matches the "replace this match and go to the next" tooltip. setTabOrder(mText, mReplacement) makes Tab go from the find box to the replace box. Toggling either option emits findRequested(0), so the current match is looked up again under the new rules. Step 0 is the as-you-type step, which accepts a match at the current place. The row starts hidden, and the existing Escape shortcut and close button hide the whole frame as before.

Other code has to change with this. The header needs the new slots, getters and signal. FEditor connects replaceRequested to a new replace(bool). showFindBar now goes through a lazily creating findBar(), which also makes the connection. The request building moves into findRequest(), so find and replace share it and pass matchCase and wholeValue through. A Ctrl+H shortcut calls showReplaceBar. The FindSearch matching code must honour the two new request fields. The replace logic itself lives elsewhere and still needs its own check.

A test should pin down several things. After showForSearch, matchCase() and wholeValue() are false even when the boxes are ticked. After showForReplace, they follow the boxes. The row's visibility follows which show call was last. Clicking cmdReplace and cmdReplaceAll, or pressing Enter in txtReplace, emits replaceRequested with false, true and false. Toggling chkMatchCase emits findRequested(0).